Right now the job that gives a department-less discipline record its department, cycle and field-6 value drops any apostrophe from these values. The value is then stored altered and nobody is told. A line break can also split a job statement. Such values should be refused and named to the user, and never written changed.

Today DepartmentJob returns the job lines directly. Each value is put between apostrophes, and apostrophes in the value are simply left out, so "X'1" ends up stored as "X1". A line break in a value would also split a statement of the job. Stripping characters hides the problem. The caller needs to know which value failed, so it can tell the user and skip the write for that discipline instead of storing something different. Other job builders are moving to a JobLiteral that returns a TServerValue, which carries Ok() and Text. So I am changing DepartmentJob to return bool, fill a TStringList job and report the failing value through a TServerValue refused.

Callers of DepartmentJob, probably AddDisciplinesToDepartment, have to check the result and put a refusal message in the protocol. The orphan record then keeps an empty field 6. Tests should pin down four things: a clean value still gives the same job lines; "X'1" and "X\r\n1" return false; refused.Value equals the input; and the job is left empty.